A project save writes through a temporary file named "<path>.saving". That is an ordinary name, so a user could easily have a file of their own called that. It should not be mistaken for a leftover of a killed save. The save's temporary name needs to be unmistakably the program's own, and the documentation should say exactly what is kept.

The comment on SaveProject says three things about the temporary. The temporary is "<path>.saving". A leftover of a killed save is removed. A file of that name that the program did not make, "the user's own", is kept. For a plain file, though, I can't reliably tell our leftover from a user's file. What can be told apart is the kind of entry. A link or a folder at that name is certainly not ours, so it is kept and the save takes another name. A plain file is probably treated as a leftover.

That promise is only fair if the name is unlikely to collide. So I'm giving the temporary a program-specific suffix, ".vek-saving", instead of the generic ".saving", and rewording the kept cases as a link or a folder. WriteFileSafely in SafeFiles needs the same suffix, and any other mention of ".saving" still needs a look.

Tests should pin down four things:
- A stale plain "<path>.vek-saving" is removed and the save succeeds.
- A folder at that name is left intact while the save still replaces the target.
- A link at that name is left intact in the same way.
- A user file named "<path>.saving" is untouched.